Adding a case to a cube today walks every cell the case reaches, in the cell table and in each percentage base table. With several dimensions, totals, subtotals and bases, that is a lot of hashing and cell updates per case, even though many cases fall on the same tuple of dimension cells. We want aggregation to be cheaper per case, with results identical to the per-case path. We also want partial tables to be saved and merged, so that an aggregation can be split across runs or workers and combined afterwards.

Right now AddNewCase dispatches on _mode to AddNewScaleCase, AddNewCVarCase or AddNewMRSetCase. Each of these builds the case's keys, inserts new cells through the InsertNewCell overloads (via the anonymous InsertCell helper), and then updates the percentage bases through UpdateAllScalePcts, UpdateAllCVarPcts or UpdateAllMRSetPcts. Every case pays for every cell it touches: all totals, subtotals and base cells get a hash lookup and an update. The walking logic and the cell update are mixed together, so there is no way to apply the same walk to anything other than "the current case".

What I need is to separate the walk from what is applied at each cell it reaches. I'll write the three walks once, as templates Walk, WalkScale, WalkCategorical and WalkCategoricalBases that take an Apply. One applier, CaseUpdate, keeps the current behaviour by adding the table's current case, and branches on mrSet between AddMRSetCase and AddCategoricalCase. The other, LeafMerge, adds a leaf's accumulated state. A leaf is the sum of all the cases that share one tuple of dimension cells. With leaf aggregation, which is the default, AddNewCase only hashes that tuple into a LeafTable and updates the leaf's states. MergeLeaves replays the walk once per leaf instead of once per case. I considered keeping the old per-case functions and writing a separate merge path beside them. But two copies of the walk would drift apart on total and subtotal handling and on the allValid and hasTotal logic, so I'm going with a single template walk.

Merging is only correct if cells can combine the way cases do. CellValues therefore needs an empty-layout constructor, Clear, and a merge that adds sums, combines extremes and merges moments by Chan, Golub and LeVeque. Frequency tables need AddTable and Clear. A multiple-response leaf keeps one response per case, while the cell it feeds may count several, so the merge takes a responses multiplier. Cells come from a single static CellAt that creates an empty cell with the right layout when the key is missing. New cells then get updated the same way existing ones do, which replaces InsertNewCell. NewCellLayout now returns a layout position instead of a reference. _layouts holds the layouts in a fixed order: the cell layout, then the total layout (null when there is none), then one layout per percentage base in use, in base order. Every leaf's states use that same order.

Edge cases. Reads are const, yet the leaves have to be merged before anything is read, so MergeLeavesForReading needs to be callable from const getters. The leaf table is presumably mutable, though the exact approach still needs a look. During a merge the walks reuse the per-case cell key state, so I save the current case's cells in _savedWords before the merge and restore them afterwards through SaveCaseCells and LoadCaseCells. After a merge, later cases start new leaves. ResetAggregator must also empty the leaves. SetLeaves runs after SetMode in both statistics setters, and the destructor deletes _leaves.

For partial tables, WriteState merges the leaves first and then writes the cells and base cells along with a description of the layouts, so that a state from a different definition is rejected. ReadState checks every code against the writer's valueCounts and returns StagedCells, or null if the reader fails. MergeStagedCells translates codes through remaps[d]. The staged cells go behind a unique_ptr with a custom deleter, so the struct itself can stay opaque in the header. The header also needs cstdint for the uint64_t leaf hash and memory for the unique_ptr.

Tests should feed the same cases with leaf aggregation on and off and compare every cell and base cell, covering scale, categorical and multiple-response cubes, with totals, subtotals and zero weights. They should also read results in the middle of feeding and then add more cases, round-trip a state through write, read and merge using non-identity remaps, and check that malformed input or a state from a different definition is rejected.